A list run writes its result table record by record. Flushing and syncing the whole file after every post makes long runs slow, so the result table should be written in groups, going to stable storage at most about once a second. Grouping must not cost crash safety. If the writer is killed at any moment, the table must still open afterwards. Every record whose post returned must be in the file and counted by the header, and the records already there must stay intact and in order. We need a test that holds the grouped mode to exactly this promise.

The crash-safety suite already kills writers and checks that a table comes back as either the old version or the new one. It is parameterised over dBASE and Paradox files. The result table of a list run now opens with Durability::WithinASecond, so posts are grouped and synced at most once a second. That mode makes a stronger promise than "old or new". A post that has returned has put its record into the file and raised the header count, even if the sync is still pending. Only the operating system losing power could lose it, and a killed process is not that. The current tests do not check this. They also do not cover appends that go in place rather than through replacing the whole file.

I am writing the new test as a plain TEST for a dBASE result table with an integer N and a text column, because that is the list run's format. Each round forks a child. The child opens the table in WithinASecond mode and appends records numbered from the current recordCount. Only after post returns does it write each number to a pipe. That ordering is what makes the check fair: the parent learns of a record only once the child holds it as posted. The parent sleeps a random 5–120 ms from a fixed seed so runs repeat, then sends SIGKILL and drains the pipe to find the last number posted.

After clearing TableCache, the parent reopens the table and checks several things. The open must not throw, and recordCount must be at least the last posted number plus one. The count must never drop below the previous round's count. Every record must read back as N equal to its position with the matching text, which catches torn or reordered appends across rounds. The child exits with 3 or 4 on an exception or a pipe failure, and the parent asserts WIFSIGNALED, so a writer that failed by itself cannot pass as a kill.

There are edge cases. A kill can land before any post completes, so each round only asserts lower bounds. A record the child wrote but had not yet reported may legitimately show up. Eight rounds build one growing file, and the final expectation is that at least one record exists overall, so the test cannot pass vacuously.